Saving recognized text from a snip blocks the main thread. Every save waits until the commit is synced to disk, and on a busy disk that wait has held the main thread for 160 ms. The same is true when the text-recognition-pending mark is cleared. This data is cheap to lose: if a power cut takes it, the picture is simply read again at the next start. Saves of this kind should return once they are written and not wait for the sync. All other saves must stay fully synced, including any save that follows a failed one.

Today `ModelContext::save()` commits through the connection, and the test expects `PRAGMA synchronous` to read 2 (FULL), so every commit waits on an fsync. `clearTextRecognitionPending` runs its DELETE directly on the same connection with the same setting. Neither write is precious: the applied OCR text and the removal of the mark both come back on their own when lost. I want the caller to pick durability, so I'm adding a parameter to `save` and `saveOrUndo` that defaults to synced. `applyRecognizedText` passes deferred.

SQLite syncs each commit according to the connection's `synchronous` setting at that moment. In WAL mode NORMAL still writes the commit, and only the fsync waits for a later synced commit or checkpoint. A lost commit is lost whole, and the log keeps the text save and the mark removal in order. So I lower the setting to NORMAL for the length of one save and raise it back to FULL afterwards. A small RAII guard does this. It is created after the early returns in `save`, before `beginTransaction`, and it resets on every exit path, including a refused commit or a failed begin. I don't want separate connections with different settings, or a per-call pragma that someone has to remember to undo. The guard switches nothing when durability is synced, so ordinary saves behave as before.

The risk is leaking NORMAL into later saves. The test should do a deferred save, check that the row is readable from a raw connection, and check that `synchronous` reads 2 afterwards. It should then force a refusal with a temp trigger on Board, check that a second deferred save fails, and check that the pragma is still 2. The header comments should explain what deferred gives up.